The test HTTP fixture source does not follow the project's formatting style, and neither do several other sources across the project. Continuation lines are aligned to the opening parenthesis instead of using a plain indent. Some expressions run past the column limit, and long ternaries are squeezed onto one line. The whole codebase should be brought to one consistent, tool-enforced layout, so that later changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

In the fixture source, the continuation parameters of HttpResponse::file are aligned under the first parameter. The ternary that builds the Content-Range header keeps both arms on lines aligned with the "?". The Content-Length line in serve and the finish call in sendBody are single lines well past the column limit. These layouts come from hand formatting and do not match what the project's formatter produces, so running it would touch these lines anyway.

I want the formatter's output here and nothing else. Continuation lines get a fixed indent. Long conditionals break before "?" and ":", with each arm on its own line. Over-long call arguments wrap after the opening parenthesis or after an earlier argument. The matching declaration of file in the header has to change in the same way, and so do the trailing comments on the HttpResponse fields, which lose their column alignment. The other sources get the same treatment, including the switch cases in describe, the one-line function bodies in the recorder test, and the namespace indentation in the signing code. I don't hand-tune any of this; I accept whatever the tool emits, so the result stays stable when it is rerun.

The edge case is that nothing semantic may move. The Content-Range strings for 206 and 416, the Content-Length value and the close flag passed to finish must stay token-identical. The existing fixture-based tests should still pass unchanged. Running the formatter a second time should leave these files untouched.